When the game asks a question or shows a notice and no answer is queued, it hands the text to the desktop's native dialog. That needs desktop fonts and dialog support, looks foreign over the game, and cannot be answered by a test's scheduled input. When the dialog cannot appear at all, for example under SDL's dummy video driver, the game quietly takes the default answer and nobody learns a box was lost. The box should be drawn by the game over its own scene and answered with the mouse or keyboard, including scripted keys such as `return` and `enter`. A box that truly cannot be shown should be reported on stderr before it takes its default answer (OK, or No for a question).

Today `ShowMessage` first serves a queued answer, then returns `DefaultAnswer` in scripted runs. Otherwise it releases the mouse grab, forces the cursor on, and calls `ShowOnScreen`. That builds an `SDL_MessageBoxData` with OK or Yes/No buttons and an icon flag, then calls `SDL_ShowMessageBox`. If that call fails, or no button index comes back, it silently returns `DefaultAnswer`. Afterwards it restores the cursor and the grab. So a failure is indistinguishable from a person pressing No, or OK on a notice. And because the native dialog runs its own loop outside the game, nothing in the input script can ever press its buttons.

I want the box to be part of the game. A screen object, which I'll call `MessageBoxScreen`, draws it and turns SDL events into an optional answer. This file keeps only the modal loop. `AskOnScreen` feeds every event from SDL's queue to the box until it answers. The game sees none of those events, and its timers wait. Patching the native dialog path cannot reach the goal: the native dialog is what needs desktop support and what test input cannot reach. The icon mapping and the carriage-return stripping go with it. `OnOneLine` keeps only what a stderr report needs. `DefaultAnswer` leaves this file, so it has to be visible from a shared header, probably the box screen's. I need to check that. I also need to check whether the box screen shows the cursor and frees a confined pointer. The old ungrab and cursor code here goes away, and a box under a hidden, grabbed pointer could only be answered by keyboard.

The wait depends on the clock. On the real clock, `WaitForEvent` sleeps in slices of `kWaitMilliseconds` (250) until an event comes, so it never blocks for long inside SDL. On the virtual clock, scheduled input is the only source of events. The wait injects due input and polls. If nothing is waiting, it advances the clock to `NextScheduledInputTime()`. When no scheduled input remains, nothing can ever answer, so it returns false. `AskOnScreen` then reports "nothing is left to answer it" and takes the default, rather than hanging the test. One subtlety: SDL can end a round of polling with its own marker ahead of events pushed meanwhile. So I give up only once `SDL_HasEvents` over the whole range says the queue is empty.

Before asking at all, `ReasonItCannotShow` covers the cases where nobody could see the box. The first is no open window. The second is the dummy video driver without the virtual clock: no screen, no input, nothing to answer. Both go through `ReportUnshown`, which writes the reason and the flattened text to stderr, then returns the default. The dummy driver with the virtual clock stays allowed, because that is exactly how tests will drive the box.

Other pieces have to move with this. The script's `key` command has to push `return` and `enter` (the keypad's) as keycodes, since the box will surely take those as its default button. The script's header comment should list them. The message header's comment should describe the drawn box and the stderr reporting.

Tests should pin down several cases:
- Under the dummy driver on the virtual clock, an `at N key return` answers a question with Yes and a notice with OK.
- The clock actually jumps forward to the scheduled time while the box waits.
- With the box up and no scheduled input left, the result is No or OK and a line appears on stderr.
- The dummy driver without the virtual clock reports "there is no screen", and no window at all reports "no window is open".
- Queued answers and scripted runs keep bypassing the box entirely.